Moving a file or link to a folder on another file system is checked up front as if it were a rename inside the source folder. In fact the data is copied and the source entry removed. The check should match what really happens, so a move that cannot finish is refused before anything is copied.

Today `Disk::Move` always calls `CheckTake` with `Leave::kRenamed`, and only afterwards compares `from.id().device` with `to.id().device` to decide whether the move crosses file systems. Across devices there is no rename. The entry is copied, which only works for a file or a link, and the source is then removed. So the source folder is checked for the wrong kind of leaving, and a refusal that belongs to removal may surface only after the copy has run. I plan to compute the device comparison once, as `across`, before the checks. That value picks `Leave::kRemoved` or `Leave::kRenamed` for `CheckTake`, and the copy branch reuses the same value instead of comparing again.

Moves on the same device keep `kRenamed`. The file-or-link restriction stays as it is. I still need to look at what `CheckTake` requires for each leave kind, to be sure `kRemoved` asks what the later removal will need.

A test should cover two cases. First, a cross-device move where the removal check refuses: the move should fail before copying and leave the destination untouched. Second, a same-device move should still go through the rename check.